Turning a booking's date text into a date should accept dates the way people type them, such as day and month with no year or a short year. Import planning and export should not silently use today's year for this. Results currently depend on when they run, which makes checks unreproducible.

The import planner's indexExisting and the export read the year from QDate::currentDate(). They then call tryStrToDate. This fuzz check passes 2025 to tryStrToDate for every new booking. The planner, though, expands two-digit years against the clock. Once the calendar moves on, the planner and this check can disagree about the same Datum text. I want the current year to be a parameter. planImport and exportBookings will take it, and the planner keeps it in m_currentYear. The shared parser will also accept a lone trailing point, a missing year, and one-digit years, and it will still reject invalid times.

tryStrToDate goes away, replaced by bookingDate returning an optional date. So this harness has to change in two places. It calls planImport with 2025, and it asserts that bookingDate of each new booking's Datum with 2025 has a value. Using the same year in both calls is the point: the invariant "a booking's date reads back" now checks the parser against the same reference the planner used. The other invariants stay as they are: one status per row, lines round-tripping through FormatBooking, ten fields, and no zero amount.